Rendering an LED character currently measures the glyph and then draws it as two separate steps. Without a hidden last-glyph cache in the text rasterizer, that loads each glyph twice. Each character should be loaded once, with identical output and the same rejection of empty glyphs.

Today RenderWithFont asks the font's TextRasterizer to Measure the code, returns false if the extent has zero width or height, and otherwise calls Draw into a bitmap four times the cell each way. Both calls go through Impl::Load. That stays cheap only because Load keeps a one-entry record (loaded, loadedChar, loadedSlot) and skips reloading the same character. This cache is implicit state that couples two unrelated calls, so I am removing it from the rasterizer. In its place goes a combined MeasureAndDraw that loads once, returns the extent, and draws only when the extent is not empty.

The check now follows the draw rather than preceding it. The bitmap is allocated even for glyphs that end up rejected. Since MeasureAndDraw skips drawing on an empty extent, the false return and untouched record stay the same. A test should pin down three things: zero-advance or unloadable characters still return false, rendered columns match the earlier output for ordinary characters, and each character triggers a single glyph load.